On Windows, when the program is asked to quit while a modal box is open, the box closes but the quit is lost, so the program keeps running. A quit should close the box and still end the program, with the same exit code.

Today RunModal on Windows calls GetMessageW as part of the while condition. GetMessageW returns zero when it takes WM_QUIT off the queue, so the loop just stops. The check inside the body that reposts the quit with PostQuitMessage never runs, and the quit is gone before any outer loop sees it. GetMessageW also returns -1 on failure. That value is true in the condition, so the body would go on to handle a msg that was never filled.

I will take the call out of the condition and test its result inside the loop. On zero, I repost the quit using msg.wParam, since that carries the exit code, and then break. On a negative result, I just break. Checking msg.message after the fact cannot work, so branching on the return value is the right test. The Qt side needs the same behaviour: its modal loop should stop when a quit is requested, and its main loop should not start once a quit is already pending. A test should post a quit while a modal form is open and check two things: RunModal returns, and the outer loop then ends with that exit code.